Previewing a long report freezes the application. Nothing appears until every page has been laid out, there is no progress, and the user cannot cancel. The preview should show its first pages while the rest are still being laid out. It should report progress and offer "Annulla" to stop, and the data cursor must always be restored afterwards.

Today computePages(Report&) builds a PageModel in one call and returns it by value. Report::prepare then assigns the result to model_. Because of that, nobody can look at the pages until the last one is numbered, and nobody can interrupt the row loop. I want the engine to write into the caller's PageModel and to call an optional LayoutStep after each detail row with the record number, the record count and the index of the current page. If the step answers false, the engine throws LayoutCancelled. I prefer this over returning partial models or adding a separate incremental API, because the preview can read the model it already owns while the engine fills it. The catch-all then clears the pages and moves the cursor back to its bookmark, whether the exit comes from a cancel, a db error or a handler's throw. The "is editing" refusal moves into Report::refusal so the preview can probably ask before it starts. Page numbers read "…" until the count is known.

The step defaults to empty, so prepare() keeps working by calling prepareStepwise({}). Everything that called computePages and used its return value needs a look. The preview needs the pumping loop and input gating. Tests should check three things: the first pages show while later ones are still pending; a cancel leaves the cursor where it was and the model empty; and progress arrives per row.